The window tour that every UI test walks (screenshots, English-prompt checks and the like) still ends at the change-password wizard and never reaches the sealed-folder feature. Nobody sees the About window once the folder is sealed. Nobody sees the wizard on a brand-new folder, where setting the first password also seals the folder, either before or after it does so. The tour should seal the folder through the menu, revisit About, and then, on a fresh folder, walk that wizard through sealing. It should also confirm that both folders really end up sealed.

Today tourWindows opens the main window and visits each dialog in turn. It finishes with the change-password wizard, which leaves the master password as "new", and it is put last because it changes that password. ProgramSetting already gives me the session, the scripted prompter, trigger for menu commands, and the static whileModal, setText and click helpers. What it lacks is a way to put the session in the state the start-up leaves it in. Sealing needs the data folder held for writing and unlocked. The tour's setting never does that, so it cannot reach a sealed folder.

I'll add a small method, holdSession(password). It sets cheap seal costs from cheap_seal_cost.h so the key derivation doesn't slow the tests. It then opens the session with FolderAccess::Write and unlocks it with the GBK-encoded password, wrapped in EXPECT_TRUE so a failure shows up. unlockFolder probably takes a mutable Text, so the candidate goes in a local. I'm putting this on ProgramSetting rather than inline in the tour because the English-prompt scenarios for sealing, unsealing, wrong passwords and a full disk need the same preparation.

In the tour, after the wizard, I'll hold the session under "new". The prompter answers Yes and then the password "new", and MainCommand::SealFolder is triggered. I check session.isSealed() and then visit About again with a distinct view name, so any sealed-state text in it is captured. After that I build a second ProgramSetting on an empty password. The meaning of its second constructor argument, false, still needs a check against its constructor. I hold that folder under the empty password, open it, and drive ChangePassword inside whileModal. I visit the first page, fill both password boxes with "new", press next, visit the sealed page, and press next again. The start-up tests expect a new user's folder to be sealed without asking, so I don't script a prompter answer for this wizard. That assumption needs confirming. The comment above tourWindows has to change too, since the wizard no longer comes last.

The tests should pin down three things. The menu seal really leaves the session sealed. whileModal reports that the wizard was shown on the fresh folder. The fresh folder is sealed once the wizard finishes. Each view name must be unique so visitors can tell the two wizard pages and the second About visit apart.